Importing a drink file does more work than it needs before parsing even starts. Before the file is read, the importer turns the entire file (up to 64 MiB) into text once to look for character references to NUL, and again to check that a UTF-8 file is valid. It keeps only a yes/no answer each time. On large files this costs time and memory for nothing. The import should accept and reject exactly the same files, with the same error messages, without making these throwaway copies.

Right now `addNewRecordsFromText` widens the raw bytes with `QString::fromLatin1` and runs the pattern `&#(0+|[xX]0+);` over the result. For a file near the `kLargestFile` limit, that means a full-size UTF-16 copy just to answer one question. Then `asUtf8`, for a file that declares no encoding or declares utf-8/utf8, runs the whole buffer through a `QStringDecoder` only to read `hasError()`. It assigns the decoded `text` but then returns `xml` unchanged, so that second copy is never used either.

I'll replace both with checks that work directly on the bytes. For validity, `QByteArray::isValidUtf8()` gives the answer without decoding. It probably agrees with the decoder on overlong forms, surrogates and byte-order marks, but that still needs a look. For NUL I'll write a small scan, `refersToNul`. It finds each `&#` with `indexOf`, skips one optional `x` or `X`, requires at least one `0`, allows only zeros after that, and then requires `;`. That matches the old pattern exactly: `&#0;`, `&#000;`, `&#x00;` and `&#X0;` are caught, while `&#x;`, `&#10;` and `&#x10;` are not. Every index is checked against `xml.size()`, so a reference cut off at the end of the buffer, such as a trailing `&#0`, cannot read past the end. After this, neither `QRegularExpression` nor `QStringDecoder` is used in the file, so both includes go. Both error messages stay word for word the same.

Tests should pin down the NUL matches in both decimal and hex with varying numbers of zeros. They should also cover the near misses: `&#;`, `&#x;`, `&#10;`, `&#0` without a semicolon, and a reference at the very end of the input. Finally, malformed UTF-8 in a file that declares no encoding must still be rejected with the "is not valid UTF-8 text." message, and valid UTF-8 must still come back byte for byte.